Two calls to failed() in Run::file and Run::startUndo don't match the project's formatting. One wraps a call that fits on a single line, and the other has its ternary continuation indented one column too far. They should be brought in line with the formatter so later formatting runs produce no noise.

In Run::file, when undoError_ is nonzero after update(), the call to failed() is split across two lines: args_.undo on the first, and the message built from systemWords(undoError_) and printable(name) on the second. The joined call fits within the project's line width, so the formatter would put it on one line. In Run::startUndo, the ": systemWords(error)" branch of the ternary sits one column right of the "?" it should line up with. Both are formatting drift only.

The fix is to join the first call onto one line and shift the second continuation left by one column. The message text, the condition on undoError_, the FileError::Exists check and the control flow all stay the same. Running the project's formatter over the file afterwards is probably the best check, since no test could tell the difference. A quick rebuild would confirm the file still compiles.